After a timed dialog closes itself, Space and Select are blocked for about a second along with Return, Enter and Escape. That also swallows spaces typed into a text field, so a user typing "7 8" loses the space. Spaces should reach editable fields at once, while Space on a button, check box or list stays blocked.

Right now the key guard treats Space and Select like Return, Enter and Escape. After a self-closing dialog it keeps them from every control for the guard time (1000 ms by default per the header comment). That is right when the focus is on something Space would press, toggle or open, such as a button, check box, radio button or closed combo. But in an editable line, text, spin or combo box Space is just a character, and blocking it eats typed text. So I'll decide Space and Select by the focus widget, since the filter sees the key at the window before it reaches the focus. Return, Enter and Escape stay blocked always. Read-only edits and non-editable combos still count as pressable.

I'll update the header comment for SetKeyGuardTime to say Space and Select are kept only outside text fields. The unit test should place the focus on the edit, the button, a check box and a closed combo and confirm Space is blocked everywhere but the edit. It should close any popup the combo opens. The editor-level test should type "7 8" and expect it whole.